Resizing a control can crash or give wrong geometry. When a control's size changes, the parent realigns its children, and a sibling's resize handler may free the control. The control then still runs its own resize handling on freed memory. Separately, very large bounds, client sizes or nested offsets overflow 32-bit arithmetic and produce garbage edges and origins. The input-message check also misses the horizontal mouse wheel. Resizing should survive a handler that frees the control. Bounds, client sizes and screen origins should stay meaningful at the limits of the 32-bit range, and every mouse message, including the horizontal wheel, should count as input.

Today `TControl::SetBounds` stores the new bounds, invalidates, calls `RequestAlign`, and then calls `Resize` unless the control is loading. Aligning the parent runs the siblings' resize handlers, and any of them may free this control, so the later `ComponentState()` check and `Resize()` can touch a dead object. Reordering so that `Resize` runs before aligning would change what handlers see, because they expect the layout to be settled. Instead I take a weak handle on the control's lifetime before `RequestAlign` and skip `Resize` once it has expired. The expiry test has to come first in the condition, because `ComponentState()` itself would read freed memory. `TWinControl::SetBounds` has the same hazard around `Realign`, `Resize` and `RequestAlign`, so it gets the same guard.

The geometry arithmetic is plain 32-bit. `FWidth - ClientWidth() + Value` in `SetClientWidth`, the matching height sum in `SetClientHeight`, and the parent origin plus `FLeft`/`FTop` in `ClientOrigin` can all overflow. I widen each sum to 64 bits and clamp it back to the 32-bit range, so an edge past the limit stays at the limit. `BoundsRect` and the window-control `ClientOrigin`, which adds the non-client margins, need the same treatment.

`IsInputMessage` keeps its own key and mouse ranges, and its mouse range ends at 0x020D, one short of 0x020E, the horizontal wheel. `IsKeyMsg` repeats the key range separately. One shared definition of each range removes the drift.

A test should pin several cases:
- `SetBounds(INT32_MAX - 5, INT32_MIN, 100, INT32_MAX)` yields `Rect(INT32_MAX - 5, INT32_MIN, INT32_MAX, -1)`.
- `SetClientHeight(INT32_MAX)` gives a height of `INT32_MAX`.
- Under a parent at `INT32_MAX`, `ClientOrigin()` gives `Point(INT32_MAX, -1)`.
- A negative size still gives an empty rect.

Ideally it also checks that a sibling freeing the control during alignment no longer crashes.